Clients of the dorvu server can only ask and wait for replies. They cannot watch the scene as it plays: which sounds exist, where they sit, whether they play and how loud they are. Clients should be able to subscribe to updates the server pushes on its own, and to unsubscribe. This must work even with a full sound table, without allocating in the audio pass and without sending datagrams that are too large.

Right now the server header holds the settings, the audio streams, a ReplyTransport, the dorvuDB, and a receive socket with a zero-padded buffer. handleServerCommand knows ping, listener, sound creation, reset and quit, and every reply answers a request. There is also no clock a client could relate pushes to. The pass counter and passNanos_ are already there, so I want passClockNanos() to return passes_ times passNanos_. That gives a time based on passes, not wall time, which fits a server that steps pass by pass. I will keep the subscription state in its own SubscriptionPushes object that owns the subscriber table and sends over the shared ReplyTransport. This is cleaner than adding more fields to dorvuDB. It gets a const pushes() accessor for tests, plus private subscribe, unsubscribe and pushDestinationOf helpers beside the other command handlers.

Several things come with it. Any datagram from a client refreshes that client's subscriptions. reset clears the table. runPass turns on per-sound peak measurement only while someone subscribes to the scene, then pushes after mix(). Sends go through a new trySendTo that does not wait. The test should fill all 32,768 slots and check that passes allocate nothing. It should also check that one scene frame is spread over several pushes with a bounded number of datagrams per pass, and that each sound is seen exactly once per frame, with a level for the ones playing.